Conversions between std::string and QString are scattered and inconsistent. The report preview uses fromStdString/toStdString directly. Other windows use fromUtf8, a private helper of their own, or the ToQt/FromQt pair that lives with the Qt prompts code. The project's std::string text is UTF-8, so every boundary should convert it the same way, in one place that any module can reach. That way a report name or file path with non-ASCII characters is handled the same in the window title, print document name, save dialog and export path.

Right now ReportPreview builds its window title, printer document name and default save-file name with QString::fromStdString. It turns the chosen file into a std::filesystem::path through QString::toStdString. Elsewhere the prompts code already has ToQt, built on fromUtf8 with an explicit size, and FromQt, built on toUtf8. The rebalance window keeps its own anonymous Q helper, and the calculator and main use fromUtf8 inline. The encoding is probably UTF-8 in every case. Still, the intent is spread across four spellings, and the good pair is declared in the prompts header, where report and tool code should not have to reach.

I am moving ToQt and FromQt into a small render/qt_string.h that the prompts header re-includes. Then QtPrompts callers keep compiling, and ReportPreview, the rebalance window, the calculator and main can all use it. I am not adding yet another local helper, because that is the pattern I am removing. The namespace the shared header puts them in must resolve from mb::ui, mb::tools and main without qualification, so that needs a check. Rebalance's Q, the old prompts definitions and the inline fromUtf8 calls all go. Because ToQt takes a string_view, it covers std::string, const char* from e.what() and button labels.

One edge needs a look. FromQt gives a UTF-8 std::string, and constructing std::filesystem::path from a narrow string may use the platform's native narrow encoding rather than UTF-8. Non-ASCII save paths may still need separate handling. A test should round-trip a non-ASCII report name through the preview title and default save name, and check that ToQt respects string_view length rather than a terminator.